Speech recording can crash when the sound server connection is lost while the microphone is open. Qt releases a lost connection on the main thread, but the recording's input stream lives on a separate audio thread and may be inside the sound library at that moment. Recording should survive a server loss and report it as a failure rather than abort. Stopping should still hand over everything captured before the stop. Stalls and disconnected devices should still be detected. When no input device is available, the error should explain why where possible.

Today `SpeechAudioEngine::start` spins up a `WorkerThread` and builds the `QAudioSource` on it. Its `readyRead`, `stateChanged` and a stall watchdog built on a `QElapsedTimer` are all wired on that thread, and `capture` and `fail` run there. A separate `m_deviceWatch` timer on the main thread checks whether the device is still listed among the inputs and posts a failure to the audio thread if it is not. `stop` runs a blocking task on the audio thread that stops the timers and sources, then destroys the thread. The code already calls `SoundServer::connectOnMainThread` so that the connection does not belong to the thread that ends with the recording. But the stream itself still lives off the main thread, and that is exactly where it can be inside PulseAudio when Qt tears the lost connection down on the main thread.

The fix I prefer is to move the stream, not to guard it. The `QAudioSource` becomes a main-thread `m_source` owned by the engine. The worker thread stays only for the tap and the failure handler: `readyRead` calls a new `deliver`, which restarts `m_sinceAudio` and posts the bytes to the audio thread for `capture`. I could instead keep the source on the audio thread and synchronise with the server watch. That would mean locking around every library call, which Qt does not expose. Putting the source where the connection lives removes the race entirely. `MicCaptureAnimator` has the same pattern, so it needs the same treatment: a main-thread source and no capture thread.

One watchdog on the main thread now covers both the stall check and the device-list check. It reads whatever is pending first, because a busy main thread may simply not have serviced `readyRead`, and that must not count as silence. It then fails on a stall of `stallLimit` or more, and otherwise on the device having left `QMediaDevices::audioInputs()`. That device check matters because PulseAudio silently moves a vanished source's stream to another source, often a silent monitor. Failures go through `reportFailure`, which sets `m_failed` once, stops the watchdog and posts `m_onFailure` to the audio thread. Handlers keep running there as before, after any audio already handed over. `m_failed` becomes main-thread state, reset in `start`. `deliver` ignores bytes after a failure.

Teardown needs care. The source must be stopped before it is deleted: if it is deleted while active, it handles a queued read after closing its stream and aborts in PulseAudio. Its destructor also runs the event loop, so I disconnect it, stop it and `deleteLater` it rather than deleting it inside the caller's step. The same applies when opening fails in `start`. Resetting `m_audioThread` afterwards lets the posted audio reach the tap, so `stop` now hands on what was captured.

There are other adjustments. The constructor should call `connectOnMainThread` before asking for `defaultAudioInput`, through a small helper. The no-device error should go through `SoundServer::whyNoDevice`. `isRunning` should test `m_source`. The header needs the new members, a forward declaration of `QAudioSource`, the `QElapsedTimer` include, and an updated class comment.

Tests should cover several things. Audio captured just before `stop` reaches the tap. A failure is reported exactly once and on the audio thread. A stalled input and a device removed from the list each end the recording with their messages. A busy main thread is not taken for a stall. Most of all, losing the sound server mid-recording yields a reported failure, not a crash.